When a skin's source picture is larger than its section, the compiler shrinks it to the section's size, and the detail is lost. Newer game clients can show high-resolution textures through a compressed mip chain stored next to the paletted one, but our packages never carry it. I want a project option for high resolution. When it is on and a source is bigger than its section, the compiled texture should also carry compressed levels, laid out the way the game's own packages lay them out. Older clients must still load these packages, and projects that leave the option off must compile as they do now.

Today CompileTexture prepares the picture, applies the size rule against the section's part, and produces a CompiledTexture holding the paletted Levels and the Average colour. The texture export then writes its property tags, one byte with the level count, and for each level: an end-offset placeholder that gets patched, the pixel count as an index, the pixels, width and height as int32, and the two log2 bytes. Nothing in this path knows that a second, compressed chain exists, so a large source is only ever reduced to fit.

The option itself becomes a HighResolution field in ProjectOptions, with save, load and the JSON view alongside. In CompileTexture I build the compressed chain from the prepared picture before ApplySizeRule runs, because that rule probably cuts the picture down to the section's size and the extra detail would be gone afterwards. The builder gets the section's part width and height, so it can decide for itself whether the source is larger. CompiledTexture gains a Compressed vector that stays empty unless the project asks for high resolution and the source is larger than its section. Every later check is simply whether that vector is empty.

For the tags I follow the order the game's own packages use when they have compressed levels: bHasComp comes before LODSet and CompFormat after it, and both are written only when compressed levels exist. Without them the tag stream matches what we write now. For the level data I could copy the loop for the second chain, but the two layouts are identical apart from where the bytes come from. So I turn the body into one local lambda taking width, height and a byte vector. The paletted chain passes each bitmap's Pixels() and the compressed chain passes each level's Blocks. The size index is now pixels.size() and not width times height. For Indexed8 bitmaps these are the same number. For BC1 they must differ, since each 4 x 4 block of texels takes 8 bytes, half a byte per texel. Each compressed level's end field also goes into OffsetFields, so it is relocated like the others when the package is laid out.

Edge cases: the count byte is a uint8 cast, which any realistic mip chain fits easily. A texture whose source is not larger than its section gets no compressed chain at all, not an empty one with a count of zero, and the tags stay absent to match. With the option off, the export bytes should be the same as before.

The package checker has to learn about the extra chain. It should see bHasComp set among the declared tags and then read the compressed levels after the paletted ones, comparing the count, the sizes, the log2 bytes, the data end and where the blocks start with what the reader parses. Otherwise it will report trailing bytes. Tests should pin down that the option round-trips through the project file as HighResolution=1. They should check that an oversized source under the option produces bHasComp and CompFormat in that order, with a second chain the reader agrees with, and that without the option or with a fitting source the output is unchanged. A benchmark with 1024 x 1024 pictures is worth adding to see what the BC1 encoding costs.